The kill sweep for the undo operation reports false failures. When a cut lands after the undo has put the snapshot back but before it rewrites today's history row, the ledger is a whole, valid state, yet the harness rejects it as neither before nor after. The judge should accept that intermediate state, so that only real damage fails the sweep.

Right now `judge` accepts a ledger only if it equals `trace.before` or `trace.after`. The undo restores the snapshot and then writes today's history row again. If the process is killed between those two steps, the ledger matches the snapshot exactly, with the day's row as it was at snapshot time. That state is consistent but matches neither recorded ledger, so the sweep flags it. I could loosen the comparison, for example by ignoring history rows, but that would also hide genuine partial writes. A third exact, allowed state is the narrower fix.

In `trace`, only when the operation is "undo", I read the ledger from `baseWithArchive` into a new `snapshot` field on `Trace`, declared in the header. `judge` then also accepts that ledger, but only when `snapshot` is non-empty. An empty field must not match an empty ledger by accident in the other operations. The sweep should then pass on undo cuts in that window and still fail on anything else.